Several replay test suites each repeat the same setup: write the stack JSON into a temp directory, build it with the CLI, then write events and replay them. Every copy differs slightly. I want one shared way for tests to build a stack and play events against it, so the suites stop drifting apart.

Today the Replay fixture's SetUp writes kStack to s.json and runs "build" into s.stk, asserting a zero status. Its Play method writes events.txt and runs "replay" into the out directory. The Fields fixture has the same code almost word for word. The card-script tests have free functions, BuildStack and Replay, with their own result struct, and they use EXPECT rather than ASSERT for the build. Keeping these in step by hand is the real cost, so I move the build-and-replay logic into a shared testing::ReplayedStack in a replay_stack.h header. It is constructed from the stack JSON and offers Play(events). The card-script tests also need a Shot helper and a way to replay a different .stk file, such as the built demo.

In this fixture I keep a thin Play wrapper and a `dir` reference to stack.dir, so the existing test bodies compile unchanged. The member order matters here: `stack` has to be declared before `dir`, or the reference binds to an object that does not exist yet. One open point is that the build used to happen in SetUp under ASSERT_EQ. I still need to check how ReplayedStack reports a build failure from its constructor, probably with EXPECT or ADD_FAILURE. The existing tests in this file should keep passing as they are.